The screenshot tool for the card maintenance screens only pictures each dialog as it first opens, on the demo data under Xvfb. The states people ask about most never get a picture: the main window after a search that found nothing, the browse view while the transfer has it detached, the card editor refusing a bad value, the question about a card another program changed while it was being edited, the transfer while it runs, and the summary at the end of an import. Add pictures of these so they can be reviewed. Where a picture needs to write into the demo data, the tool's header should say so.

Today the tool builds a chain of steps. Each step arms a callback for the next modal dialog, triggers one of the main window's commands, saves the dialog and leaves it with Esc. That is why the header can promise that nothing on disk changes. The missing states are ones where a dialog reacts to what was typed or to something outside it, or where the main window itself changes. Opening a dialog and pressing Esc never reaches them, so I add steps that drive each dialog to that point.

For the failed search I open the search dialog from Button2Click and pick RadioButton4. Its order text is the longest, so the status bar shows its widest case. I type "zzzz" into VEdit1 and press BitBtn1, after enabling it explicitly in case it stays disabled until a key event. Then I wait briefly and save the main window. For the detached view I do not run the transfer. I call DataSor0000.SetDataSet(nullptr), save, and reattach to data.Sor0000, which gives a stable picture without timing games.

For the refusal I start a new card through Button1Click. I picture the proposed number first, then fill a name and put "1,2,3" into the volume edit, Edit(7). I turn PageControl1 to page 2 so the editor is not already showing the field, then press ZapisButton. A nested modal callback saves the box and answers Return. After a short delay it saves the editor again, to show where it stands after the refusal, and rejects it. The save is refused, so nothing is written here.

The changed-card question needs a real concurrent change. I open the card through Button3Click and type a new name. From inside the modal I open a second TDbfTable on SOR0000 in the same data path and move it to the record the main table stands on. There I rewrite SOR_NAC and post. The new value alternates between "Jiný program" and "Jiný program 2" based on what is already there, so a rerun on the same copy still produces a real difference. Zapiš should then ask whether to overwrite. I save that question and answer Esc, which I take to mean keeping the other program's change, then reject the editor. The other program's write does land in DEMO_DIR.

The transfer runs as a modal command from Button5Click. A 40 ms timer saves the main window only if CommandRunning() is still true. On the demo data the transfer may finish too fast, and a picture of an idle window under that name would mislead. The demo's second store has no card table, so the transfer raises message boxes. A repeating timer presses Return on any QMessageBox that becomes the active modal widget, and I stop it once the command returns. The import step starts Importnovchvariant1Click and saves its closing summary. That import changes the demo files.

So the header has to stop claiming the tool leaves the disk alone. It should name the writes, a card's name and the demo import, and tell people to run the tool on a copy. The new steps need the search dialog header, v_edit.h for VEdit1, and the QMessageBox, QPushButton and QRadioButton headers. The behaviour the pictures show still needs pinning by the screen tests, not by this tool. Those tests should cover the "Nenalezeno – nejbližší karta" status text with its beep on a miss, an editor that stays open and writes nothing after a refused value, and the overwrite question when the record changed underneath. The tool itself is checked by looking at its pictures.